File log sections are getting a "writedelay" setting, which lets a background writer hold lines for up to that many milliseconds. The diagnostic that explains where a record would go does not mention it. When the delay text is refused, it should say so alongside the existing reasons for having no file. When a delay is set, it should report that the line is written in the background and within how long, so users can tell why lines appear late.

Right now the file case of the destination report has two outcomes. When the outcome is noDestination, it blames a missing or too-long "filename" or "logdir". Otherwise it describes the path, size, limit and whether this line makes the file rotate. The settings reader now returns false for a bad "writedelay" as well. From here that failure looks the same as a missing path, so I widen the noDestination text to name the refused delay too. I don't add a separate outcome, because the reader gives back only a bool and the specific reason already goes to the debugger output once.

For a working section I read settings.writeDelay. It is 0 when the caller writes the line itself. I append the background-writer clause only when the delay is non-zero, so sections without a delay keep their text as it is now. I always add a "writedelay" field to the structured destination, 0 included, so consumers get a stable shape. A test should cover both texts and check that the field is present with value 0.